When a client's avatar moves, the server streams the chunks that have just come into its view, but the only check of this is for small, orderly cases. I want the newly visible ring checked against a plain scan of the world for moves of any length, any view radius and a world grown in random order. Clients rely on getting exactly those chunks, in list order.

At present the streaming tests check entity changes per client and view radius. Nothing compares the chunks sent on a move against an independent answer. The rule I want to pin down is this: a chunk is sent when its terRadius from the new chunk coordinates equals pro->terRadius minus one and it was farther than that from chunkCoordsOld. Chunks go out in the order of terList. The fast path probably finds these chunks through the coordinate index, not by walking the list. That index now records each chunk's position in the list, and list order is exactly what a spatial lookup tends to lose. So the test has to use a world grown in no particular order, with several hundred checkAndSpawn calls at random coordinates from -12 to 12. Then list order and ring order really differ.

The reference is a slow loop over every chunk that computes both radii. Each move shifts the avatar by -2 to 2 on each axis, so it covers no move at all, steps along an axis, and diagonal jumps longer than one chunk. The radius is drawn from -2 to 37. That covers views with no outer ring, views with a ring of radius zero, and rings wider than the world, where the expected list is probably empty. The sent chunk coordinates come from parse(tick()).chunks, and the move index goes into the failure message so a mismatch can be traced. The rng seed is fixed, so the test is reproducible.